HeartbeatController::ClearHandedOver fails to compile under clang 14, which breaks builds with that toolchain. The loop that drops already-sent heartbeat days per agent has to build on clang 14 and still remove the same days as before.

ClearHandedOver reads the records afresh from store_ and loops over handed_over.days_by_agent with a structured binding of agent and sent_days. For each agent it looks up the fresh entry and calls std::erase_if with a lambda that captures sent_days by reference. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 rejects it. That capture is the build error. The logic itself is fine.

I'll iterate over each entry and bind a named const reference, sent_days, to entry.second. The lookup key becomes entry.first. The lambda keeps its capture list and body, so behaviour should not change. I could capture with an init-capture instead, but a named local is plainer, and a short comment will stop someone from turning it back into a binding. Other files may use the same pattern and probably need a look. A test should check that only handed-over days are erased, that days logged after the flush stay, and that agents missing from the fresh records are skipped.